The pass list builds a separate widget for every pass. With tens of thousands of passes that is too heavy. The list should draw its rows on demand instead, and the layout test that checks no text is cut at the smallest and the default size should keep working against the new list.

The test today finds the pass list's scroller by the object name "passScroll" as a QScrollArea. It asserts at least four rows through rows().size(), which is unsigned. It counts how many rows fit in the viewport by dividing its height by PassRow::kHeight + 1. The list is being moved to a QListView with a model and a painted delegate, so there is no longer a QScrollArea and no PassRow widgets to collect. The view now exposes rowCount() as an int, and the row pitch, meaning the row height plus its divider, becomes PassRow::kPitch. heightForRows() uses the same value.

I look the scroller up as a QAbstractScrollArea. The object name stays "passScroll", and both QScrollArea and QListView derive from that base, so the lookup does not depend on which concrete class is used. The row count moves to rowCount() and is compared against a signed 4. The per-row height uses kPitch, so the test and heightForRows() cannot drift apart. The rest of the test's checks on column height and splitter handle stay as they are.